The accounts tests decide whether a user can sign in by building their own copy of the sign-in query. That copy can drift from what the real sign-in screen does, so a test could pass while real sign-in fails. The tests should check against the actual sign-in lookup.

The test fixture's signsIn helper strips quotes from the user name and queries masuser. It compares FUsername to the quoted name and FPasswd to StoredPassword of the typed password. Its comment says this is "the comparison sign-in makes", but that is only an assumption. The real lookup in lookupSql encodes the password itself: it strips quotes, upper-cases, and escapes with sql::escape. So two definitions of "what gets stored" can diverge without any test noticing.

I am changing lookupSql to use StoredPassword as well, so the stored form has one source. The helper then just calls signin::lookup and checks has_value(). That is better than keeping a mirror query in the test, since the tests now exercise the path users actually go through, including the quote removal on the user name. What the tests should pin down is that an account created or changed through the accounts code signs in with its typed password and fails with a wrong one. I still need to confirm that signin::lookup reads from the same connection that resetCentral sets up.